In the T324HwSetTest test that checks default-mode images go through the files, a short `if` followed by a single call is wrapped across two lines. That breaks the style the project otherwise uses. It should be one line so the file matches the formatter's output and reviews stay free of noise.

The test DefaultModeImagesGoThroughTheFiles loops over frequencies and the six groups. It copies the expected bytes from `before` and, only for the WL Rx and WL Tx groups, applies `Chip().SetAdcGain(want, 2)` before comparing with `hw.ModeImage(f, m)`. The logic is fine. The only problem is layout: the guarded call sits on its own line without braces. The project's formatter is probably set to allow short single-statement `if`s on one line, so this spot doesn't match.

I'll join the condition and the call into one line. I won't add braces, because the rule that produced the mismatch is probably the one-line rule, not a brace rule. Behaviour stays the same: the same groups get the gain tweak and the same expectation message is printed. Nothing else needs to change, and no new test is needed. The existing assertion still pins down that only the WL groups carry the adjusted ADC gain.